The map-maker window can show stale text after a second load. When a new corrupt reception is loaded, its report pages only start again if the new text is shorter than what is already on screen. Otherwise lines from the earlier load stay and the new ones are added after them. The pages quote the decoder log, so its columns should also line up. Nothing exercises the window or the bad-block-report chooser through the GUI. We need a test that drives two receptions of one file, the repair, and the report chooser the way an operator would.

Today `MapMakerWindow::sync` decides whether to clear its page widgets by comparing lengths. For each page it checks whether the core's line vector has fewer lines than `m_linesShown`. If so, it clears the widget and resets the count. Then it appends whatever lies beyond the count. That rests on the idea that a page only shrinks when the core cleared it. That holds within one load, because a repair only adds lines. It fails across loads. `Butt_OpenFileClick` empties every page and then `load()` fills them again. If the window does not sync in between, and the new report is as long as the old one or longer, the window never sees a shrink. It keeps the old text and tacks on only the tail.

Guessing from sizes cannot work, so the core should say when it cleared. I'll add an unsigned `cleared` counter to `MapMaker::View`, bump it in `Butt_OpenFileClick` right after the pages are emptied, and keep a matching `m_cleared` in the window. When the two differ, sync takes the new value, clears every page widget, zeroes the shown counts, and then does the usual append. I could instead rebuild every page's text on each sync, or compare contents. But a repair adds a line per byte, so resetting the whole document on every sync is wasteful. Keeping the incremental append and adding one explicit signal is cheap. Both counters start at 0, so the first load moves the core to 1 and triggers a harmless clear of empty widgets.

While in that constructor I'll give the pages the system fixed-pitch font. They quote decoder log lines whose fields sit at fixed columns, and proportional text makes them unreadable.

The test needs realistic decoder logs, so I'll put a small support fixture beside the existing fakes. Its `decoderLog` lays out a preamble, one block line per mark with the mark at the end, the name line, the count and the summary, with a `LogShape` for marks, name, scores and total. In the test, a `receive` helper writes a 900-byte patterned file and the log. Bytes for blocks after the first that are not marked good are overwritten with '#'. The offsets start 12 bytes before each 274-byte block boundary, probably because the 912-byte stream carries a 12-byte header ahead of the file. The helper then sets `rxFile`.

The test turns `OpenMapMakerOrBbr` off so the window waits for the operator. The first reception "+-++" should show the window with its full title, "OK !" visible and "TRY TO REPAIR !" hidden. Page 1 should be on top and contain the transmitted-name line. "Switch Report Pages" should move to index 1, and OK should hide the window. The second reception "++-+" goes through the same window object. This is where the stale-page problem would show. It must offer repair, and clicking repair should hide the window and set the RxStatus label to the fixed-file message.

Finally, the report of the first copy must survive for sending. `codrpt1Click` should open the chooser titled "BBR  Bad Block Report" listing exactly "pic.jp2.bbr", and Cancel should hide it. An optional environment variable saves a grab of the window for eyeballing the layout, without affecting the assertions. The new includes for list, text edit, button, stacked widget, fstream and the two window headers follow from this.